Today the daily report treats a sale put on a customer's account as if it were money received. It also leaves out repayments from customers entirely. The report should show how much of the turnover was sold on credit and how much was actually collected. It should also list the day's customer repayments by mode, so that the cash and the dues reconcile.

Right now rapport_journee fills RapportJournee with the turnover, the refunds by mode and the expected cash from caisse::detail::especes_entre over the day's bounds. Nothing in it tells credit sales apart from paid ones, and customer repayments never show up. The fix is to reuse the same debut/fin from bornes_jours. I ask creances::ventes_a_credit for the part put on account, and I take encaisse_ventes as ca_total minus that. Both are rounded to 2 places. Then I copy creances::reglements_par_mode into reglements_clients as EntreePaiement entries, so the PDF can list them beside the other by-mode tables. I use the existing creances queries rather than filtering sales by mode here, because the session balance uses the same source. That keeps the two views consistent.

The struct needs the three new fields. The PDF summary should show the credit lines only when ventes_a_credit is non-zero, and the repayments section only when there are any. Tests should pin down a day with a credit sale, where ca_total is unchanged and encaisse_ventes is lower. A refund to a credit customer should net out of ventes_a_credit. A repayment should appear in reglements_clients under its mode.